When the framebuffer shader fails to build, the final picture never reaches the window. Copying the scene colour with a blit does not work because the window is multisampled. The window should still show the rendered image when that program breaks. Shaders also need shared values such as the near distance, so they match what the C++ side uses.

Today presentFrame checks framebufferShader->program and, if it is 0, falls back to blitting colour attachment 2 of sceneFramebuffer into the default framebuffer. The window is multisampled, so that blit is not allowed into it and the screen stays empty. I will keep a small copy program whose vertex and fragment source live as text in the code, so it cannot fail on missing files. It is built only when "/framebufferShader" fails, and this header exposes it as presentFallbackShader, null otherwise. It writes the stored bytes as they are, so GL_FRAMEBUFFER_SRGB has to be off while it draws and back on afterwards. buildScreenQuad must take its attribute locations from whichever program will present. The fallback pins them to 0 and 2, which should match.

For the second need, shaderPrelude returns the defines that go after each stage's #version line. For now that is NEAR_DIST from nearDist, so it needs the camera header. buildProgram passes it to the ShaderProgram constructor. Tests should check that a prelude define resolves and that spliced files keep their own line numbers in the driver log.